The Properties dialog lists the record folders on a plain white background, even though the record list in the main window has the tiled artwork background. The folders list should sit on that same background so the dialog matches the main window, and the screenshot tool should show it.

The file I'm touching is the screenshot harness. It builds a PropertiesDialog with only the picker and the notifier, so the folders list uses the default Base brush. The real fix sits elsewhere. PropertiesDialog takes an optional pixmap, defaulting to empty, and tiles it into its list's palette when it isn't null. RecordCommandServices carries that pixmap, and PlayerDialog fills it from ArtPixmap(kArtListBackground, devicePixelRatioF()). Putting the pixmap in the services struct, rather than having the dialog load the artwork itself, keeps the dialog free of resource lookups. It also leaves tests and other callers unchanged when they pass nothing.

Here I need the artwork header, and I pass nullptr for the parent so I can reach the new trailing argument. The harness has no window to take a device pixel ratio from, so a fixed 1.0 is the natural choice. The window-commands test should check that the list's Base brush has a non-null texture when the dialog is opened from the File menu.